The audio simulator knows only three endpoint states: active, disabled and not present. Real sound cards with jack detection have a fourth, an enabled endpoint whose jack is empty. Windows reports that endpoint as unplugged. It is neither active nor disabled, it cannot be the default, and its interfaces stop working. Our code that looks for disabled bridge endpoints must not mistake such an endpoint for one it can fix by enabling it, and today nothing can test that. I want to be able to pull and plug a jack from the simulator command line. The state must survive in the world file, and plugging the jack back in should behave like plugging in a device.

At present `EffectiveState` returns not-present when the endpoint is absent. It returns active when the endpoint is enabled or a pending `enableAtMs` has come due, and disabled otherwise. So a present endpoint is never both enabled and not active. The model needs a separate per-endpoint fact, an empty jack, which I store as `jackUnplugged` on the endpoint. I don't fold it into `enabled` or `present`, because the tests must tell "unplugged" apart from "disabled" and from "gone". Order matters: absent comes first, then disabled, and unplugged applies only to an enabled endpoint. That is how Windows shows it, with the disabled state listed first for a disabled endpoint whose jack is also empty. So I compute the enabled condition first and only then choose between unplugged and active.

The world file has to carry the flag both ways. `SerializeWorld` writes `jack_unplugged=` next to `enabled=`, and `SetEndpointField` reads it through the same `flag` helper the other booleans use. The round-trip test should set it on one endpoint and check that it parses back.

For the transition I add `SetJackPlugged`, modeled on `SetEnabled`. It notes whether the endpoint was active, flips the flag, and if the endpoint has just become active and `plugTakesDefault` is on, it calls `SetDefaultAllRoles`. It then calls `RepairDefaults` for the flow, so pulling a jack hands the default roles on to another active endpoint. This relies on `IsActiveNow` going through `EffectiveState`, which probably holds but needs a check. Unlike `SetEnabled`, it leaves `enableAtMs` untouched, because a pending enable has nothing to do with the jack.

Other pieces need to change too. The new state constant and field go in the header. The command tool gets a `jack <endpoint> in|out` verb that rejects any other word with a usage error, plus a state name for display. Wherever the Core Audio layer maps states to DEVICE_STATE values and invalidates interfaces probably needs the unplugged case as well. The tests should pin down several things:
- a pulled jack lists under DEVICE_STATE_UNPLUGGED only;
- defaults move away and existing volume interfaces fail;
- SetDefault is refused;
- disabling the endpoint shows it as disabled;
- plugging the jack back in with takeover on makes it the default;
- the bridge-repair code leaves an unplugged endpoint alone.